The results face shared by the duplicate and state/ZIP checks always says "Click on field to begin editing", even when the file is open for viewing only. That misleads users into trying edits that cannot be made. Over a view-only file, the line should say plainly that the records cannot be changed here.

Today ResultsFace's constructor adds an anonymous QLabel with the fixed text "Click on field to begin editing", whatever state the data set is in. The grid is built over the same dataSet, so a file opened read-only still shows an invitation to edit. I'll decide the text once, at construction: when dataSet.active() is true and dataSet.table().readOnly() is true, the label reads the view-only sentence; otherwise it keeps the old wording. Checking active() first avoids asking table() for a file that isn't open. The text is only chosen at construction, so if the open mode could change while the window is up, the hint would go stale; that is probably acceptable for these check windows.

I'll keep the label as a member, EditHintLabel, with an object name so tests can find it. The sentence lives in a shared constant declared in the header, so tests compare against it rather than repeat the words. A test should open a file read-only, build a check window, and expect the hint to equal kViewOnlyHint. It should also confirm that a writable file still shows "Click on field to begin editing". The header's leading comment needs updating to mention the view-only wording.